The switch over search modes in fieldMatches spreads each short case across two lines, so it reads more loosely than it needs to. I want each case label and its return on one line, matching a compact style used elsewhere, and no change in matching behaviour.

Today fieldMatches switches on search_mode. Exact calls sjis::matchesAt on the card field at offset 0 with true. Prefix makes the same call with false. Partial checks whether sjis::find gives something other than npos. Anything else returns false. Every branch is a single return statement, but each sits on the line after its label. The request is only about layout, so I join each label with its return and change no calls, arguments or ordering. The matches function over FoldedText in another file gets the same treatment. Its Partial case stays multi-line there because that expression is long. Here all four fit on one line each, so I join them all.

No logic changes, so there are no new edge cases to consider. The existing tests for the three modes and the fallback should pass unchanged. What matters is that the default case still returns false and that each mode still passes the same boolean to matchesAt.